The drag worker tests have grown piecemeal and now overlap. One test checks only the packing of job positions and the published pointer samples, even though the job-following test already drives a job from a signed first position. Another test covers the start-up sequence with its own promise and spin-waits, apart from everything else. I want a smaller set of worker tests that still pins the behaviour that matters: jobs following the pointer, negative first positions, pointer values beyond 16 bits, right clicks while busy, and stop. It should carry no separate test whose only job is to restate those checks.

Right now the worker test file has a standalone test, PositionsTravelAsSignedSixteenBitAndPublishedSamples. It asserts the exact bit layout of PackJobPosition (300 | 200 << 16) and round-trips (-5, -7) through UnpackJobPosition. It also publishes two samples through PublishedPointer and reads them back. The job-following test, JobFollowsThePointerUntilItRestsOrTheButtonIsUp, already starts a job at a signed position and checks that the result lands on the left and top limits (x near 56, y 32) rather than wrapping round. That is the observable consequence of the signed 16-bit packing. Asserting the raw bit layout as well ties the test to an encoding detail and adds little.

I'll drop the standalone test. I'll say in the job test's leading comment that the first position is packed in 16 bits, since that test is now what guards it. The one thing it doesn't reach is the UI-side PublishedPointer carrying values wider than 16 bits. So I'll append a short check there: publish (-40, 70000, true) and expect the same triple back from sample(). One sample with a negative x, a y past 65535 and the button down covers what the old loop was after. The second sample, (12, -3, false), mostly repeated the sign case and added the button-up case. I'm accepting that loss, because the job tests already drive the button-up path through the polls.

The other candidate is StartUpRequestsComeFirstAndStopJoins. It constructs a DragWorker with StartUp{true, true} and spins with yield until the host's onTitle fires. It blocks the title inside a shared_future and checks the show-bitmap-then-title order. It asserts that a right press is Swallowed while not ready, then spins again until ready and calls stop() twice. It is the heaviest and most timing-dependent test in the file. The ordering of start-up requests is really behaviour of the running program. In the related editor tests I'm already pointing hover, the popup and synchro at the program-level tests, so this one fits the same treatment. I still need to confirm that the program tests exercise start-up order and the swallowed press before ready. I also need to confirm that the double stop() and the join are still covered. The later test, which calls stop() while a drag job runs, probably covers the join, but I should check it.

The neighbouring files get the same kind of pruning. HoverRingAndReadout leaves the editor unit tests and the header comment there is rewritten to say where hover, popup and synchro are covered. That leaves drag_start.h and synchro.h unneeded there, and the now-unused makeDocument and Points usings should be removed too. PartialPathOnlyForOrderedPolygons leaves the drag step tests, and I should make sure the whole-refresh comparison test still reaches the partial path.

After the change, the remaining worker tests should still pin four things. A job started from a negative position clamps to the plot limits. The published pointer round-trips values outside 16 bits and the button state. Right clicks switch channels and are dropped while busy. Stop ends a running drag job after its current step.